The tests write their scratch files, generated skins and PNG snapshots straight into the system temp directory, which scatters per-process folders there and makes the images hard to find after a run. All test output should go to one common test output location, so runs stay tidy and the snapshots are easy to inspect.

Right now the open-dialog test builds its fixture tree under fs::temp_directory_path() in a folder named velvora-opendialog- plus the pid. It removes that folder first and then creates b/skin.ini, a/readme.txt and the other files. MemoDrawsItsLinesCentred saves velvora-memo.png directly into the temp directory. The same pattern recurs in the paint, tinydeck, audio, skins and preview tests. Each test picks the temp directory on its own, so there is no single place to redirect or collect output.

The other tests are moving to a shared velvora::test::TestOutputDir() from tests/support/TestOutput.h, so I will use it here as well. I swap the base path and keep the pid-suffixed folder name and the remove_all. That way parallel processes still don't collide and stale files still get cleared. The snapshot keeps its velvora-memo.png name, only in the new directory. The assertions stay the same. What needs checking is that TestOutputDir() returns a directory that already exists, or that create_directories covers it. The memo PNG is written after SetUp has already run create_directories under that root. The test only passes if the fixture files are still created and listed correctly under the new root.